Whatever clip list a program sets on a DirectDraw clipper, presenting to a window still repaints the whole window. Games that update only dirty rectangles expect everything outside them to stay as it was. We want presentation limited to the clip rectangles, and the full window when none are set.

Right now IDirectDrawClipper holds only the window from SetHWnd. When a surface presents, it calls target->presentFrame(frame) with the whole image. CFrameWnd then hands that image to FrameWindow::present, which paints the backing store over the full window area. There is nowhere for a clip list to live, so partial updates cannot be honoured. I'll give the clipper SetClipList, which stores a copy of the rectangles in a vector, and return DDERR_INVALIDPARAMS when count is nonzero but rects is null. A count of 0 clears the list, which means present everything. Storing a copy avoids keeping a pointer into caller memory.

The PresentTarget interface then needs a span of changed rectangles, and every implementer has to follow: CFrameWnd and the capturing and discarding test targets, with FrameWindow::present taking the span too. Present passes m_clipper->clipList() through. In FrameWindow I clip each rectangle to the image and apply the origin offset. Under fractional device pixel ratios I round the paint region outwards so the flush covers the part. The kept presented frame and the capturing target should merge only the changed parts, so screenshots match the window. A test should present a full frame, then one changed rectangle of a white frame. It should check that only that rectangle turns white and that the kept frame equals the grab.